When a test comparing Qt strings, byte arrays or string lists fails, GoogleTest prints the values as opaque byte dumps instead of their text. The failure messages should show the actual string contents so failures can be diagnosed without a debugger.

This header provides the shared helpers for our tests: file writing, running a program, and locating the corvane executable. Nothing in it tells GoogleTest how to print QString, QByteArray or QStringList. For types it does not know, GoogleTest falls back to dumping raw object bytes, so an EXPECT_EQ on two QStrings fails with hex noise. The fix is to give it PrintTo overloads that write the UTF-8 text via toStdString, wrapped in quotes. For lists, the output is brace-delimited and comma-separated. Every test that includes this header then gets readable output for free.

GoogleTest finds PrintTo through argument-dependent lookup, so the overloads must live in the namespace of the Qt types. That is the global namespace in a default Qt build, not corvane::test, so they go after that namespace closes. If Qt were built inside its own namespace, this would probably need a second look. I accept that embedded quotes and newlines are not escaped, and I need <ostream> for std::ostream. A small test could assert that testing::PrintToString on a QString and on a QStringList yields the quoted text form.